In the level graph's legend at the bottom of the plot, the coloured labels (LeqK, Leq, Peak) are drawn straight onto whatever is already there. The time grid lines run down to the plot's bottom, so where one falls on a label it cuts through the letters and makes them hard to read. Limit shading can show through in the same way. Each label should stand on the panel's own colour, with grid lines and shading passing behind it rather than through it. A test should guard this.

In DrawBitmap's legend, each entry draws a short sample line in the series colour. It then sets the font colour and calls Textout at x + 35, aligned to p.bottom minus the text height minus 1. Nothing clears the area behind the text first. The time lines stand every 60 px from Left() + 30 and reach the plot's bottom, and limit shading may be there too, so the label's glyphs mix with them.

I could stop the grid lines short of the legend band. That would cut off the time lines across the whole width, and it would not deal with the shading. The narrower fix is to paint a panel-coloured rectangle behind each label just before its Textout. I compute textTop once, fill from x + 33, textTop to x + 36 + extent.width(), p.bottom - 2 with clPanel32, then draw the text. That leaves a small margin on either side of the letters, stays clear of the sample line ending at x + 30, and leaves the advance logic unchanged. Everything outside those label rectangles is left alone, including the grid lines in the gaps between entries.

The test draws a store of 100 samples, then finds each colour's label. It first scans the row 5 px above the bottom for the contiguous run of the sample line's colour to get its end. Then it collects pixels to the right of that end, within kLegendHeight of the bottom, that are close to the label colour. The letters are anti-aliased, so the match has to be loose: each channel within 100, comparing QColor values, which is why QColor is included. Inside each label's ink box, no pixel may be kLabelColour, which I take to be the time lines' colour. An edge case is a box that no time line happens to cross, which would make the test pass without proving anything. So I count the labels whose x-range includes a grid column, (x − Left() − 30) % 60 == 0, and expect at least one.